Starting the app is slower than it needs to be. On the way to the first frame, activation looks up the window icon. That means reading the icon themes' indexes and decoding every size of the icon, even though nobody sees the icon until the window is up. Move this work so it happens after the first frame is on screen, and the window still gets its icon. The start-up benchmark also needs to see where time goes, so mark the main points of host start-up: process entry, application start-up, window built, and engine view realised.

In activation I build the GtkWindow and create the EngineProject. Then, before the engine view even exists, I append the project's "../icons" folder to the default icon theme's search path and call gtk_window_set_icon_name with APPLICATION_ID. That theme lookup is synchronous. It reads theme indexes and decodes the icon at every size, all on the main thread ahead of the app's first frame. None of this affects what the user first sees.

The engine side now has afterFirstFrame(), a task that completes on the window's first paint after the first-frame signal, or 300 ms after the signal if the desktop never paints. If no first frame is pending, it returns at once. My plan is to move the icon work into a small coroutine in the anonymous namespace. It awaits afterFirstFrame() and then does the same two GTK calls. I start it with tirella::spawn at the very end of activation, after the try/catch around starting the view, and pass "Errore icona: " as the error prefix. Spawning at the end matters: start() or runApp() set the pending flag while the view starts. If I awaited earlier, afterFirstFrame() would probably see no pending frame and the icon work would run too soon.

Other designs are possible, such as a plain idle callback or hooking signal_first_frame. An idle callback could still run before the paint. Hooking the signal would only repeat the logic afterFirstFrame() already has, including the timeout fallback for a minimised window. Some edge cases need care. If starting the view throws, we log, show the window, and never reach a first frame. In that case whether the icon is set depends on whether the pending flag was raised before the throw, and that still needs a look. I pass the icons path by value as a std::string, because the project object goes out of scope once activation returns. The window pointer has to outlive the await, which holds as long as the application lives.

Alongside this I add benchStage markers: "application start-up" in startup, plus "window built" and "engine view realised" in activation. A test should check that the window's icon name equals APPLICATION_ID after the first paint, including the minimised case where only the timeout fires. It should also check that the stages appear in order.